The data-driven test tables in our Qt test files are hard to read. Whenever clang-format runs over them, it breaks each QTest::newRow line at its own column, and it often splits two adjacent string operands onto separate lines. As a result, a row no longer reads as one line of values, and the columns of different rows don't line up. The tables should keep one row per line, written as the author typed them, and a formatter run should leave them that way. The rest of the code should still be formatted as usual.

Today the _data() slots in this test file, such as createQuiz_data, openQuiz_data, membership_data, deleteQuiz_data and channelListStartsAtTop_data, are left to clang-format like everything else. The formatter's handling of operator<< chains is what hurts. Where two string literals follow each other, as in "Mixed" << "Mixed", it puts the second literal on a new line under the first <<. Long rows in membership_data get wrapped after the row name, and the remaining operands get re-indented. The result is that a row such as the "plain" one in openQuiz_data takes two lines with odd alignment, and you can't scan the table column by column to compare name, lookup and expected result.

The cause is the formatter's rules for stream-operator chains and the column limit. The cleanest remedy that stays local is to fence each table with clang-format off and on comments. I'll put the off marker after the opening brace of the _data function and the on marker just before its closing brace. That way the addColumn calls and any const QString helpers, like lu1, luAll and st25 in membership_data, are also left as typed. Once the fence is in place, I'll rewrite each row on a single line.

I'm not changing the project's .clang-format instead. Lowering penalties or setting a break rule for stream operators would affect all the production code that uses << with QDebug and QTextStream. Raising the column limit wouldn't stop the split between adjacent string literals in any case. Wrapping each row in a helper function would hide the QTest columns and add indirection for no gain. The off/on comments cost two lines per table and make the intent obvious.

I'm fencing every _data slot in the file, even the short ones like cancelNewQuiz_data, writeFails_data and selectAllInTheLists_data that clang-format currently leaves alone. Then a later added row can't be reflowed, and the convention is uniform. The same treatment belongs in the other test files' _data slots, including groupContents_data, openTopFolder_data, categoriesAreNamed_data and protocolsNameTheirPointsCautions_data. In those, the loop or lambda that calls QTest::newRow or QTest::addRow sits inside the fence too, so the single-line row stays put. The test functions themselves stay outside the fences and keep normal formatting.

There are a few edge cases to watch. Comments inside the tables, such as the one explaining -1 and -2 in takingRowsOutKeepsTheFirstRow_data or the trailing column comments in longNameShownWidth_data, must stay intact. The rows with computed names in deleteQuiz_data, QString(...).repeated(12) + "Arm" and .left(303), must keep exactly the same expressions. The on marker must come before the closing brace so the next function is formatted normally again. Some rows, like the long membership ones, now exceed the usual column limit, and that is accepted inside the fences.

Nothing about behaviour changes, so no new test is needed. What I'll check is that every table yields the same row names and values as before. Running the test binaries should list the same data tags and pass as before. Running clang-format over the files afterwards should produce no edits inside the fenced regions.